The DICOMDIR phase, like the other run phases, reaches into the window system directly. It sets pbDicomDir's value and maximum, yields to the window, and reads the staging tree from the run itself. Tying run logic to specific controls makes it hard to test or to drive from anything but that form. The phase should report progress and yields through the run's events. It should work on the disc it is handed, with unchanged behaviour otherwise.

Today DicomDir(Run&) takes WindowSystem from run.window() and the staging tree from run.Tree(). It sets pbDicomDir to 0 and sets its maximum to the file count of DVD/1 and DVD/2, clamped to int by ClampToInt. It then steps the value by one per recorded file and yields after each. The neighbouring phases (DVDCreateSteps, CheckDisc, collection) are being moved off window controls and RunState onto RunEvents and explicit arguments such as StagedDisc and Drive. DicomDir should follow the same shape, so I'll add a const StagedDisc& parameter and read disc.tree instead of asking the run.

With no bar whose maximum I can set, progress has to be a share of a fixed scale. I'll compute kProgressMax * done / total in double and report it via events.Progress(RunPhase::DicomDir, …). That makes ClampToInt unnecessary. Dividing by a zero total only happens inside the record callback, which never runs when both folders are empty. Deleted zero-byte files in DVD/1 still count toward the total but take no step, as before. The header comment needs rewording to describe the share-based progress and Yield. Every caller must pass the disc. A test should check that progress starts at 0, reaches kProgressMax when no file is skipped, and that an empty tree still writes DVD/Dicomdir.